The "Strecke identifizieren" analysis window offers its fields and buttons with no explanation at all. It shows the old and new Stellgröße, the duration, the model values K, T, L and R², the τc setting, the proposed P, I and D, and the buttons. An operator who meets terms like Totzeit, Bestimmtheitsmaß or SIMC, or who does not know that "Übernehmen" does not yet write to the module, has to guess. Each of these controls should explain itself in German when the pointer rests on it, so the window can be used without the manual.

Today Strecke_PanelLaden loads the ANALYSEPNL panel and resets the test state. When the handle is valid, it sets up the strip chart's two traces, "Istwert" and "Modell", and autoscales the left axis. Nothing tells the operator what a field means or what a button does. The view layer now offers ATTR_TOOLTIP, a text shown when the pointer rests on the control or its label, and the scan LEDs already use it to report their findings. So the analysis panel can get the same help.

I put the texts in one static constexpr table of control and text pairs, then loop once with SetCtrlAttribute. The other way would be fourteen separate SetCtrlAttribute calls, but a table reads like a glossary, keeps the controls aligned, and is easy to extend. I wrap the table in clang-format off so the alignment survives. The texts are German with umlauts, written as Latin-1 escapes such as \xF6 and \xDF, as the scan code already does. Where the escape is followed by a hex letter like "e", I split the literal, as in "Gr\xF6\xDF" "e"; otherwise the compiler would read the "e" as part of the escape. I must check each such spot, including "H\xF6" "chstens"; "fr\xFC" "her" and "Schlie\xDF" "t" are split too, though "h" and "t" are not hex digits. Two of the longer texts carry a "\n", which assumes the view wraps tooltips at newlines; that still needs a look.

The content has to match what the panel really does. STELLNEU is bounded by the module's min1 and max1. The test can end early once the Istwert settles, so DAUER is only the upper limit. TAUC is recomputed on Enter, and D stays 0 for a PI controller. UEBERNEHMEN only fills the main window's fields, and the values reach the module only through Schreiben. SCHLIESSEN aborts a running test and answers to Esc. That depends on the button being bound to VAL_ESCAPE_KEY through the new panelKeys; I should confirm that binding is actually in place.

A test should load the panel and read ATTR_TOOLTIP back for each control in the table. It should check that the text is non-empty and matches, and that the umlauts come out as the intended Latin-1 bytes. For the split literals, for example, the STELLALT text must contain "Stellgr\xF6\xDF" followed by a plain "e", not a different byte.